Several test files include headers they never use, such as fake_ports.h, model/frame_store.h and model/hex_text.h. These leftovers slow builds, hide the real dependencies and make include-cleaner tooling noisy. Trim each file's includes to what it actually uses, keeping test behaviour unchanged.

This test file includes fake_ports.h, model/frame_store.h and model/hex_text.h, but it probably uses nothing from them directly. It still needs model/sheet_dump.h, song_lines.h and test_files.h. The same drift appears across the suite: stale includes of fixtures/fixture_builder.h, format/read_song.h, rom/layout.h, encoder/channel_encoder.h, and system headers like <memory>, <filesystem>, <sys/wait.h> and <unistd.h>. I am dropping them file by file rather than adding an umbrella test header, because that would hide dependencies even more. The risk is that some file relied on one of these for a transitive declaration. Each trimmed file therefore needs a rebuild, and anything that breaks gets the specific header it really needs.

In the ShowSong four-channel test, the EXPECT_EQ that joins cells (3,0), (3,3) and (3,6) against "003||||||" is wrapped differently. I am reflowing it the way the formatter wants, and the assertion itself stays identical. No new test is needed. Passing the existing suite after the rebuild is the check.